Results that cannot be sent, whether there is no connection or the server does not confirm in time, currently land in the error list as OK entries marked unconfirmed. The user then has to resend them through "Fehlerliste bearbeiten". They should instead wait in the station's list of results and go out on their own once a server confirms them. The error list should keep only real errors, such as numbers not found. Recovering an error list kept under the event's former name must still offer such entries whole.

Until now the error list has doubled as a waiting room for unsent results. Such lines carry OK plus an unconfirmed marker, and the recovery test for an error list kept under the event's former name builds exactly those lines. It then checks that taking the offer over yields 15 entries, all 15 counted as unbestaetigt. With unsent results moving to the station's outbox, that kind of line is no longer what a kept error list holds. A test built on it would describe a file the program no longer writes.

I want the test to build a realistic kept list instead: Fehler entries for numbers that are not found. I use 606 to 620 so they are plainly not runners' numbers, with times 0:36:00,0 through 0:50:00,0. The offer text should still name "Silvesterlauf (alt)" of 30.12.2024 and "an demselben Ort". It should show "15 Einträge:" followed by "Startnummer 606: 0:36:00,0" as the first line and end with "… und 5 weitere". The unconfirmed count no longer says anything useful here, so I drop that expectation. Whether the field itself should go from Uebernahme still needs a look.

What the test should pin down instead is that every entry comes back whole. I turn the size check into ASSERT_EQ on 15 because I then index the last entry. That last entry must have startnummer "620" and zeit "0:50:00,0", so the last line is read, parsed and kept with both its number and its time. Elsewhere the send tests and the window tests move their expectations from the error list to the outbox, and the wording of the notices changes to match.